The calendar scanner has several behaviours that nothing pins down, so a refactor could change them silently. They are: where a calendar line's path begins when other links come earlier on the line; which year an entry gets near midnight and around New Year; how long a progress line may be; and what happens when a day page comes back with an error status but still holds a strip image. I want tests that fix each of these as intended behaviour, so that any change to them is deliberate. The label of the mixed-case section row should also call it a design rule.

The calendar parsing suite already covers the basic rows: case-insensitive pattern and month matching, another comic's entry giving no entry and leaving the date untouched, and a section written in other letters still yielding the entry's own path. That last row's label sounds like an accident, though the behaviour is intended. I want its label to call it a design rule, so that nobody "fixes" it. A closely related rule has no test at all. ParseCalendarLine appears to take the path from the first "/" plus section on the line, wherever that is. If an unrelated link such as "/comics/index.html" comes before the option element, that link becomes the path. I am adding a row with exactly that shape. The date "Dec. 07" should still be read, and the path should be "/comics/index.html". I will check that the parser really behaves this way before recording it.

The year of an entry is worked out against the clock: an entry is this year's unless its day is still ahead, in which case it is last year's. The existing leap-year rows touch on this but do not cover the boundaries. I am adding a parameterised suite, EntryYear, that sets the time with fixed_clock and parses one option line with a given date text. At exactly midnight on 7 December 2026, "Dec. 07" must be 2026, because the day has begun. One second earlier, at EncodeDate minus 1/86400, the same text must fall back to 2025. On 1 January 2027 at ten in the morning, "Dec. 31" belongs to 2026 and "Jan. 01" to 2027. These rows catch comparisons made against a date with the time stripped off, and off-by-one mistakes in the comparison.

Progress output is the third gap. I expect progress lines to be cut to 255 characters, probably because of an older fixed-length string limit that the callback still honours. The request itself must not be cut. The test routes a calendar whose single entry has a day-page name of more than 300 characters. It collects lines through app::ProgressProc and restores it to nullptr afterwards. It then checks three things: there is exactly one progress line; that line equals the first 255 characters of "Getting " plus the full URL; and the last target the server saw is the whole URL. Clearing progress_lines() first matters, because the helper's storage is shared with the neighbouring test.

The fourth behaviour is that a day page answered with 404 is still parsed as a page. Some servers send their real content with an error status, and the scanner should still find the strip. The scripted answer is an HTTP/1.0 404 with a text/html body that holds an image line for s7.gif. The image route serves a real GIF, so that the saved strip can be compared byte for byte.

For that GIF I need the smallest whole file: header, logical screen, one 1x1 image and trailer. It has to be built with an explicit length of 29, because it contains NUL bytes that would otherwise end the string early. A file-scope constant with a short comment keeps the intent clear.

The new tests should pin down four things. The image request must be the last target the server saw. The strip stored under "261207" must equal the GIF exactly. The 255-character limit must apply only to the progress text. The midnight boundary must be treated as inclusive. If the parser or the scanner disagrees with any of these, I change that code to match, not the tests.